Exports must be tested with text outside Western European letters. Today nothing checks what happens when a value holds characters, such as Chinese, Greek or an emoji, that a dBase or worksheet file cannot store. Such characters should become "?", and the run should say once on standard error how many values lost one, then still finish with status 0. The tests also miss three more cases. If a single-name output file is swapped for another file during the run, the replacement must be left alone. If a damaged report names no export file, the run should fail with a single-line message.

The kinds table in this test carries three rows. Their texts cover separators, quotes, line breaks and accented Latin letters, and every one of them fits the character sets of all the export formats. So the data-export test only asks that each format exits with 0, that the file exists, and that Check reads it back. It never looks at what the run prints. I want a fourth row with 東京 Ελλάδα in the name column and "smile 😀" in the last text column. That row forces the narrow formats to drop characters. The header comment of the table then speaks of letters of every script, not only of letters beyond ASCII.

For each case I will record how many values should lose a character. The output must then equal exactly the one line "N values held characters the export's character set lacks, written as \"?\"" when N is not zero, and nothing when it is. The xBase file loses two values, the name and the text. The worksheet loses one, probably because only one of the two affected columns goes into it in a form that can lose characters; I will confirm that against the worksheet writer. The delimited, merge and SDF files should lose none, so they must stay silent. Checking the whole output, not just searching it, also pins that the message comes once and not once per value.

The new row takes id 4. The worksheet-limit test further down fills the table with a recursive insert that starts at 4, and that would collide with the primary key. It has to start at 5 now. The row count is still meant to go one past what a worksheet holds, and that needs checking against the limit, since the rows now begin one id later.

In the test for a replaced output file, every case today hard-links the output to a second name first. That covers only the path where the export writes through an existing file. A file with one name is renamed over instead, and nothing tests that path when another program swaps the file mid-run. I will give the case struct a twoNames member that defaults to true, so the existing entries stay as they are. Then I will add one-name cases for text, HTML, viewer and xBase, replaced by a file, a fifo and a link. For those, the secret file must read "secret" afterwards and the other name is never made. For every case I will also assert that the path still holds what the replacer put there: a symlink, a fifo, or a regular empty file. This pins that the export neither wrote into the replacement nor renamed over it. The trace line names the case so a failure is easy to find.

In the failed-export test I will add a damaged report with kExportText and an empty output path. The exit status must be 1 and the output must contain "The export names no file to write". Counting newlines must give exactly one, so the message does not get repeated or wrapped in other lines. std::count needs <algorithm> included.

All of this depends on the export code already printing the lost-character count and refusing an empty path. If it does not, these tests will fail until it does, and that is the behaviour they are meant to hold in place.